When an ad editor opens, its town list has to show a town: the last town the user remembered for a New editor, or the ad's stored town for an Edit editor. With a large town dictionary, such as 200,000 towns, opening an editor is slow because the chosen town is found by reading names from the top of the list, or every name. Every section's New and Edit editors should find that town quickly, reading only a few names. The choice itself must not change: letter case is ignored for New, the exact stored id is matched for Edit, and missing towns fall back as they do today.

Today, when an editor's town list opens, it probably finds the town to show by walking the combo's items and comparing each name, or each item's id. Every name read goes through PackedTexts. On a dictionary of a couple of hundred towns nobody notices the cost. At 200,000 it means up to 200,000 names unpacked every time an editor opens, for every section, in both New and Edit modes. An earlier test in this group already covers a choice list whose filter opens on a chosen town with a capped read count. The editors' town lists need the same treatment.

The town lists are presumably kept in name order, so a binary search over names can replace the scan. The New editor must choose the first town with the remembered name regardless of letter case, so a single exact search is not enough. I expect about 2·log2(n) reads per letter and per way a letter can be written, which is a few hundred reads per search. For an Edit editor the stored value is an id, not a name. I could build an id-to-index map, but building it reads every item, which is exactly the cost I am removing. Instead I look the id's name up in the database, search the list for that name, and then pick the item with the matching id among the neighbouring items whose names differ only in case.

The edge cases need care. Towns with one name in several letter cases sit next to each other. "mirny-70357" and "MIRNY-70357" remembered must both land on the first such town, "Mirny-70357", in a New editor. An Edit editor, given the id of "Mirny-70357", must choose exactly that item and not a case-sibling. A remembered name the list lacks must leave a New editor at the first town. A stored id that no town has must leave an Edit editor with no town, except in sections 7, 8, 10, 12 and 13, which choose their first town in that case. That behaviour has to survive the rewrite. The sections differ in the name of their town column, l_s_town or id_s_town, so whatever does the lookup should not assume one name.

Besides the editor code, which I still need to trace for each section's form, the test needs Settings, to write sk::LastTown, and SectionRegistry, for BaseTables and the section count. It reuses the existing helpers: GrowTowns, TownList, ItemId, FindEditor and the ProgramRun machinery with ShowEditorsOnly and waitForLists.

The test should grow the demo database to 200,000 towns. It should find every section's town column and point every row of every base table at the stored id, using 2000000000 for the "no such town" case. For each case and section it should open the New editor, and when the grid has a row, open the Edit editor on that row. For each opening it records the text, the id, whether the first item is chosen, and the PackedTexts reads taken across openAdEditor. A helper that returns this as a small struct and then cancels the form keeps the loop readable.

The assertions pin down both the speed and the outcome. Reads stay at or under 4000 per opening, leaving slack over the few searches but far below a full scan. The chosen text, or the first item, matches each case. Edit editors show the stored name and id, fall back to the first item in the listed sections, and otherwise show empty text. Asserting that every section has a town column and a found list keeps a section from silently escaping the check.